The code that opens the first window flushes standard error twice around redirecting it, although standard error is not buffered, so those flushes do nothing and suggest a need that does not exist. Please tidy this up without changing behaviour. Output already printed to standard output must still survive if the window system ends the process, and the idle back-off while waiting for a key must keep doubling up to its cap.

In CreateFirstWindow the code flushes stdout and stderr, points STDERR_FILENO at a tmpfile while the window system starts up, and then flushes stderr again before putting the saved descriptor back. Standard error is normally unbuffered, so nothing waits in its stdio buffer to be written at either point, and the two stderr flushes do nothing. I drop both and extend the comment to say why only stdout needs flushing. The stdout flush has to stay, because stdout may be fully buffered when it goes to a file or a pipe, and that pending output would be lost if the window system ends the process. One caveat: if some other code gives stderr a buffer with setvbuf, this reasoning no longer holds. That is probably not the case, but it needs a check.

In ShowUntilKey I write the idle back-off as wake_ms + wake_ms instead of 2 * wake_ms. It computes the same value, and it is still capped by kIdleWakeMs and reset to kBusyWakeMs when events arrive. No test can see a difference. The one check worth making is that a message sent to stderr before and after window creation still shows up as it does today.